The CLI's append and set commands each carry their own copy of two pieces of logic. One parses FIELD=TEXT arguments. The other maps "ano"/"ne" to true/false for Boolean fields. The copies already differ in shape, so a fix or a new spelling in one command can silently miss the other. Both commands should share one definition, so that they accept arguments and Boolean texts in exactly the same way.

Today cmdAppend loops over ctx.args.mid(2) and splits each argument at the first '='. It rejects the whole call with usage when the '=' is missing or comes first, so an empty field name fails. It then calls a local typedText that checks the field type itself. cmdSet has the same loop, word for word, but its helper is booleanText, which takes only the text, and the call site checks for Boolean instead. The two copies do the same thing, with no reason for them to differ. I'll move the parsing and the text mapping into the shared CLI helpers next to openSet. The parser becomes fieldAssignments, which returns std::optional so that "bad argument" stays distinct from "no assignments". The field-aware typedText becomes the single mapping, because it keeps the Boolean check in one place instead of at every caller.

The header only needs a forward declaration of engine::Field, plus the optional and utility includes. The implementation file includes Field.h. Both commands then iterate *assignments. Behaviour should not change. A test should check the following: "a=b=c" splits at the first '=', "=x" and "x" both give nothing, and "x=" gives an empty value. "ANO " maps to true for a Boolean field but passes through unchanged for a text field, and any other text passes through untrimmed.